The device card can now show a bitrate the user typed, marked "(typed)", but no language catalogue carries that text yet, so non-English readers would see it in English. The English card still says "Fixed Rate: %1 kbps", which sits oddly beside the new wording; it should read "Bitrate: %1 kbps". In the report, the English word "Recorders" is used both as the recorder table's caption and as a storage-table column that holds a count of recorders. Chinese and Russian need different words for these two uses. The translation tests should hold all three points.

This translation test already walks a list of sources through `addLanguageRows` and checks that each language's catalogue gives something other than the source, because that is what `text != source` asserts. The card context covers "Counts : %1" and "Fixted Rate : %1 kbps", but not the new typed-rate label. The card's own tests now expect "Bitrate: 3000.5 kbps (typed)" when `setItemInfo` is called with the typed flag, so "Bitrate: %1 kbps (typed)" needs a row under `card` like its neighbours. Otherwise a missing translation would go unnoticed.

In the English wording table, the misspelt key "Fixted Rate : %1 kbps" stays as the key, and only the English rendering moves to "Bitrate: %1 kbps". That way an untyped rate and a typed one read the same apart from the mark. I rename the row to match. The card's own tests still compare against the raw source strings, so I have to make sure the English catalogue is not loaded there. That needs a look.

"Recorders" in the Report context is a real ambiguity. A single catalogue entry cannot be both "录像机" for a caption and "录像机数量" for a count column. The usual Qt remedy is disambiguation comments, so I call `translate` with "recorder table caption" and "storage tables" as the third argument. Then the report code has to pass those same comments when it builds the two tables, and the .ts files need two entries. Those probably still need adding. A data-driven test per language, using `QTEST` against expected columns, pins the exact zh and ru words: "Регистраторы" for the caption and the genitive "Регистраторов" for the count. If either call falls back to the plain source, the test fails.